Many UI tests wait for a window to appear with QTest::qWaitForWindowExposed, each one on its own. The tests should share one wait for a window to be exposed. Then how long they wait, and what counts as exposed, can be settled in one place for every test.

Today the textures browser test shows the browser, asserts QTest::qWaitForWindowExposed on it, calls HeartBeatTimer and takes a screenshot of the browser. The same direct call sits in the tests of the key-state filter, GLPanel, the progress form, the configuration and wizard forms, the document window and the GL view widgets. There it is called on widgets, and in one place on a bare QWindow pointer. Each test leans on Qt's default timeout and exposure rule. Under a slow X server or a late window manager that is the part that breaks, and it cannot be tuned in one spot.

So I'm putting a shared helper in the test support headers, WaitForExposed, with overloads for QWidget* and QWindow*. I'm replacing each call with it and keeping the ASSERT_TRUE or EXPECT_TRUE around it as it was. In this file that means one new include and one replaced call. The screenshot and panel checks stay the same. The helper must still return false when a window never shows, so the assertions keep failing in that case rather than moving on to a blank screenshot.